The simulated enclosures with SST serial flash (the qvk926-sst and qvn958-sst presets) cannot be programmed through the bridge's block commands. Their runs fail the blank check or the compare, so the preset run test skips them as a known failure. The simulated bridge should behave like a real one with such a part: the flash is usable after boot, block reads, writes and erases work, and those presets pass the same programming run as every other preset.

At power-on the bridge only calls PowerOn on the serial flash. An SST part comes up with its block-protect bits set, so every erase or program through the block commands is silently refused. That probably explains the failed blank checks. A real ROM clears protection while it boots. I'll model that as a personality setting. When it is on, PowerOnBridge sends WREN, EWSR and WRITE STATUS 00 straight to the flash, using time 0, because boot finishes long before the host's first command. The preset factory turns it on when the part's power-on status overlaps its protect mask. That keeps the behaviour tied to the part, not hardcoded per preset.

The second problem is programming. SST parts have no multi-byte page program, so a ROM that reports vendor byte 2 at FF 04 23 has to use auto-address-increment. At boot, when the vendor byte is 2, I read the JEDEC id. If it is BF 25 I pick word mode, 0xAD; otherwise byte mode, 0xAF. I store that choice in FlashAccess.ProgramOpcode, and a later SetFlashOpcodes from the host still overrides it. I'll guard the id length before indexing it.

There is also a related case. A host can leave an AAI run open through the raw channel, and the part then answers only READ STATUS. So ReadBlock, WriteBlock and Erase should issue WRITE DISABLE after waiting for idle whenever the part is in AAI mode. With all of this in place, the skip in PresetRunTest goes away, so the test covers both SST presets end to end.